The window can erase a chip whose calibration word was read wrong, blank or damaged, and then write that bad value back. It also keeps no record of past reads. Every calibration read should be saved to a journal on disk before anything is erased. When the word cannot be written back as read, the window should let the user supply a good factory word instead of just stopping, because a lost oscillator calibration ruins the part.

The session now checks each calibration read in acceptCalibration before any erase. It writes the read to a journal and, when the word is not acceptable, asks the frontend through askCalibration for a replacement. The frontend's default askCalibration only shows the message and returns nullopt, which ends the chain. So the window has to override it. Otherwise GUI users get a dead end where the CLI's --calibration override gives them a way forward.

In MainWindow I set session_->calibrationJournal from calibrationJournalPath() right after the session's catalogue directories are set. That way the window journals every read, since an empty path turns journaling off. I also implement askCalibration through the injected WindowPrompts, the same way showMessage uses prompts_.message. If the prompts have no calibration callback, which is likely in tests or with a minimal prompt set, I fall back to showing the text and returning nullopt. That matches the base behaviour and never leaves the user without the reason.

Tests should cover two cases. Without a calibration prompt, the message must appear and nullopt must come back. With one, the user's word and bits, or a cancel, must reach the session unchanged. The journal path should probably be checked as non-empty.